The firm connection stamps a table's change as soon as an INSERT, UPDATE or DELETE runs, even inside a transaction. Other stations then read the old rows and take them for new ones, and rolled-back changes get stamped too. Stamps should follow only committed changes.

Today HookChangeStamps hangs StampChangedTable on OnExecuteComplete, which the connection calls after every successful INSERT, UPDATE or DELETE, including inside a transaction. Only the synchronization merge works around this: TReportAfterCommit holds the reports back and replays them after the commit. Every other transaction still stamps early. Copying that wrapper to each caller would be fragile, and it cannot tell what a rollback to a savepoint undid. So I am moving the deferral into the connection as a second callback. It fires at once outside a transaction and after COMMIT inside one. For a transaction, it reports each statement text once, with its rows summed, and never reports anything rolled back.

The savepoint bookkeeping is the delicate part. Entries made before a savepoint must not absorb rows run inside it. Close has to clear anything still pending. Next, HookChangeStamps probably moves to the new callback, and the merge drops its wrapper. Tests should check that no stamp appears before the commit, that there is none after a rollback, that a rollback to a savepoint drops only what ran inside it, and that a repeated statement gives one report.